Repairing the data store still works from plain path strings. Each list is found again from the current directory, and the temporary file for a rewrite is made and removed by full path. Meanwhile the checker now opens the store once and works through that open store. A repair should act on the same store the check opened, so that a check and the repair that follows it touch the same directories. Its temporary files should sit beside each list. Repairs must otherwise behave exactly as today, and the repair tests must keep passing.

At present `RepairList` takes a path, a `RewritePlan`, the repair vector and an optional `removed` log, and `RepairStore` takes the `CheckResult` and that optional log. The rewrite goes through a `TempFile` that builds "<dir><prefix>XXXXXX", makes it with `mkostemp` and unlinks it by that full path when it is not released. Nothing ties a repair to the store the check worked on. The check side now opens a `Store` (`Store::OpenSite()`) and calls `CheckStore(*store_, …)`, so repair is the part still resolving names independently.

I'll make the `Store` the first parameter of both `RepairList` and `RepairStore`, keeping the optional `removed` log last. I could have each repair open a store for itself, but the caller already holds the one the check used, and passing it keeps both steps on the same directories. `TempFile` becomes a factory that returns a result. It opens the list's parent directory through the store's `Place`, then creates the file there with `openat`, using O_EXCL and O_NOFOLLOW and mode 0600. It tries up to 100 names while the error is EEXIST. Removal then uses `unlinkat` on that directory. The shown path is kept only for messages. Because the factory returns the object, `TempFile` needs a move constructor. Failing to open the directory, or failing to create the file, becomes a status naming the shown directory.

The edge cases stay as they are. A symlinked list, a hard-linked list and a missing list must each still give exactly one `kNotRepaired` and must never be cut or created. A list with nothing to change must keep its inode and leave no stray files. Leftovers are still removed before planned rewrites.

The repair tests only need to pass a store. They name their lists by absolute temp-directory paths, so I'll give them one store over the working directory, `Store::OpenRoot("")`, held in a function-local static. How an absolute name is resolved under an empty root probably still needs a look. The assertions themselves stay the same and should pin down the behaviour. A rewrite keeps its mode and owner and produces the expected CRLF text and repair actions. The 66667-repeat list is rewritten whole. An untouched list keeps its inode and leaves no others behind. Links and missing lists are refused. `RepairStore` reports `kRemovedLeftover` and then `kEndedLastLine`, in that order.